The setup window's buttons are not kept consistent while an install runs. Once Install starts, Quit, Readme, Manual and Browse stay clickable, and the code that changes button states is scattered across several handlers. The window should look and behave the same way in each situation: no install, installing, aborting, installed, and a failed install. While copying, only Abort should be usable, and it should grey out once pressed. When a run ends, the dialog itself should update the buttons, move the focus to the next useful button, and tell the user if the install failed.

Today the setup layout's buttons are set in several places, each with its own set of enable calls. `initSetupControls` switches Install, Uninstall, Play and Browse on the engine's `installed` flag. `onInstallCommand` disables only Install when the user aborts, and labels the button "中断" after starting the worker. `onUninstallCommand` re-enables Install and Browse, disables Uninstall and Play, and moves the focus with a separate helper. Readme, Manual and Quit are never touched, so they stay live during a copy. How the buttons get back to normal after a run is not decided in this handler. It probably happens from the worker's side, and I need to check that before I remove anything.

I want one table that lists each button's enabled state, the Install label and the button that should take the focus, for every state. Then the scattered calls become one `setSetupState(dialog, state, moveFocus)`. Keeping the small `enable` helper and adding more calls at each site would work, but every new state would mean touching every handler, and the gaps I found show how easily one gets missed. A table also makes the intent easy to read. While installing, only Install (labelled Abort) is enabled. While aborting, even that is off. Installed leaves Uninstall, Play, Readme, Manual and Quit on. Failed matches idle.

Focus order matters. If the focused button is disabled first, the keyboard ends up reaching no button. So the `WM_NEXTDLGCTL` move has to come before the `EnableWindow` loop. It only happens when the caller asks for it and the state names a target: Install for idle and failed, Play for installed. Initialisation passes false, because the dialog manager places the first focus itself.

The end of a run needs its own path on the dialog thread. The worker will post a finish message carrying success in `wParam`, and `onInstallFinished` handles it. The order there is deliberate. First it joins the worker. On failure it shows the warning while the buttons still look as the run left them. Then it sets installed or failed with the focus move. Last, it clears the running flag, because once that flag is clear, nothing stops the program from ending. The start path mirrors this: the flag is set before the thread exists and cleared again if starting fails. The thread-handle bookkeeping moves out of this file, behind `startInstallWorker`, `joinInstallWorker` and `setInstallWorkerRunning`.

The same dialog procedure also serves the update layout, which has no Install button. So initialisation applies a state only when `IDC_INSTALL` exists, and still shows the path. The other pieces change alongside. The main dialog routes the new message. The options dialog gets a lowercase procedure name and receives the size table through a setter instead of reading a global. Product strings come from `engine.productTitle`, `companyName` and `productDir` instead of the old globals. Literal texts move into a shared text table. The engine reaches the status line and progress bar through its `ui()` interface instead of looking up controls from the worker.

Tests should check, for each state, the exact enabled set and the Install label. They should check that focus lands on Play after success and on Install after a failure or an uninstall, and that it moves before the buttons are disabled. Pressing Abort mid-copy must set `cancelState` and leave no button enabled. A failed run must show the warning before the buttons change and clear the running flag only at the end. Opening the update layout must not fail for lack of the setup buttons.